The fetch decides whether an HTTP response arrived whole only inside its socket loop. It scans the header block, caps its size, reads the declared Content-Length and counts body bytes as they reach the sink. None of that can be tested or fuzzed without a live connection. The status line is never read at all, so callers cannot learn the status code. I want the response-reading logic usable on its own: fed blocks of bytes and told when the server closes, it should report the headers, status, declared length, body bytes and whether the response was complete, cut short or had oversized headers. Fetch behaviour should stay the same.

Today `Fetch` holds an `HttpHeaderScanner`, a `headers` string and a `declaredLength` as loop locals. For each received block, while still in the headers, it scans for the end of the header block. If the accumulated header bytes plus the new part would exceed `kHttpHeaderLimit`, it sets `EMSGSIZE` and stops. Otherwise it appends them, and once the scanner enters the body it calls `HttpContentLength`. Body bytes are counted by `Deliver` in `Sink::bodyBytes`. On a zero-byte `recv` the response counts as complete only if the scanner is in the body and either no length was declared or the count has reached it. The rule is right, but it is bound to the socket and the sink, so a fuzzer can't reach it, and the status line is never looked at.

I'll pull this into a small reader type with `Feed` and `Close` and an explicit state: headers, body, complete, truncated, headers too long. `Feed` returns the offset in the block where body bytes begin. It returns the full size when the block holds no body, either because we are still in the headers or because the reader has ended. That keeps `Fetch` simple: it feeds, checks for the too-long state, and passes everything past the offset to `Deliver`. Blocks that are all header give a zero-length piece, which `Deliver` already drops. Body counting moves into the reader, so `Sink` loses `bodyBytes`. The reader counts the body part of the block that ends the headers, plus every later block, which matches what `Deliver` counted before.

I'd rather have a class than add more free helpers next to `HttpContentLength`. The hard part is the sequence: partial blocks, the header cap crossing mid-block, and close timing. A stateful object a harness can feed arbitrary splits is what makes that fuzzable, and the header comment can spell out the contract. It also fixes the policy in one place. A declared length is a lower bound the body has to reach before the close, and a missing or malformed one leaves the close alone to end the body. The status is reported, never acted on, and chunked bodies pass through undecoded.

For the status I'll add `HttpStatusCode`. It accepts "HTTP/", digits, ".", digits, at least one space, then exactly three digits not starting with '0', followed by the end of the data, a space, CR or LF. Anything else gives -1. I must make sure the three-digit check comes before reading the code's first character, so a line that stops after the version never indexes past the data. The reader parses the status and length once, when the scanner first enters the body.

In `Close`, a reader still in the headers becomes truncated. A reader in the body becomes complete when `bodyBytes_ >= contentLength_`; since an absent length is -1, that comparison covers the no-length case without a special branch. Closing an already-ended reader just reports whether it is complete. Once the headers are too long, `Feed` keeps returning the full size so nothing leaks to the sink. The `EMSGSIZE` and `kNetErrConnReset` error paths in `Fetch` keep the same meaning.

Tests should pin down several cases. A declared length the body falls short of must come out truncated. A body exactly matching its length must come out complete. A close in the middle of the headers must be truncated. A malformed length must count as absent. Status lines with leading-zero codes, a missing space or four digits must give -1. I'll add http fuzz seeds for a short body, a body that exactly fills its length, and cut headers, next to the existing no_length and bad_length seeds. The harness probably uses each seed's leading byte to decide how blocks are split. The fuzz target itself still needs checking to be sure it drives the reader rather than only the header helpers.